When a trace is replayed, or an opened trace file is plotted, the trend window still runs on the wall clock. Its axis reads "time since the trend window opened" and its "now" is the computer's current time. A fast replay squeezes minutes of recorded data into seconds, so the curves land in the wrong places. The trend should follow the trace's own clock instead. The axis should show the recorded time of day, and the caption should say "trace time". The memory-full note and the live span should also measure against trace time. A trace that is read whole should be viewable from start to end.

Right now the trend form hard-codes a QCPAxisTickerTime with the format "%h:%m:%s" in buildControls, and it labels the axis as time since the window opened. nowSeconds takes QDateTime::currentMSecsSinceEpoch() minus the model's origin. updateMemoryText measures how far back the trend goes against that same wall clock. The window title is set only in showEvent, as "Trend - " plus the parent's title, or plain "Trend". All of this assumes samples arrive stamped with wall time.

The model is gaining a notion of trace time: traceTime(), nowMs() and a clockChanged signal. Once samples carry recorded timestamps and the origin sits at the first frame, every wall-clock read in the form is wrong. The right edge of the live view would sit far from the data, and the memory text would count the wrong span. So the first step is to route both nowSeconds and the memory computation through m_model.nowMs(). That lets the model decide which clock is current.

For the axis I want the recorded time of day, not an elapsed count. I could key the graphs on absolute epoch seconds and use a plain QCPAxisTickerDateTime. But every other piece of the form (cursor, span, range, seconds()) works in seconds since the origin. Moving all of that would touch too much. Instead I subclass the date-time ticker and add the origin offset only when formatting a label. The keys stay relative, and the labels show the clock as "HH:mm:ss". The ticker and axis label choice goes into applyClock, which buildControls calls. The constructor also connects applyClock to clockChanged and redraws if the window is visible. It builds a fresh ticker each time because the offset comes from originMs(), which probably moves when the clock switches.

When the clock switches, the already drawn points belong to the old time base. applyClock therefore clears each Drawn's Graph and Tail data and resets Synced to 0, so syncData refills them from the model. It skips entries with no graph yet, since buildControls calls applyClock before any channel is drawn. It also resets m_yRecount. The title needs to reflect the clock, so it moves into updateTitle, which appends " (trace time)". A standalone trend window opened from a trace file has no parent to borrow a name from, so setTitle stores a caption for that case, and "Trend" remains the fallback.

A trace file read whole is not live; the useful view is everything from the origin to the end. showWhole syncs every channel and extends each tail from its last point to now. It sets the x range from 0 to now, with a floor of 1 second so an instantaneous trace still gets a usable range. It does this under m_settingY so the range handler doesn't treat it as a user pan. Then it fits y, updates the cursor text and replots. The header should describe the trace-time behaviour and these two new public calls.

Tests should pin down two cases. In the first, a 60 s trace replays at maximum speed. The model should report traceTime, the origin at the first frame, nowMs at the last frame, and 601 samples spanning exactly 60000 ms. The window title should end with "(trace time)", and the axis label should start with "trace time". In the second, an opened trace file is plotted from selected rows. The resulting trend form should be on trace time and carry the expected channels and ring contents.